The JSON reader always skips object members whose names a record does not describe, whatever their value. Some callers want a misspelled or unexpected key, even one that differs only in case, to be reported instead of being silently dropped. They need a read option that refuses unknown members. The error should name the offending key, list the fields the record accepts, and give the line and column just after the name. If the text has an earlier problem, such as a duplicate field, that problem is the one reported. Default reads must keep skipping unknown members.

Today an object member with an unrecognised name is skipped, nested value and all. That is the right default for tolerant reading, but it hides typos like `Timeline_id`. The error text has to follow the existing record-level messages: "unknown field `x`, expected one of `timeline_id`, `intent_sim_time_msc`, ..." with the names in declaration order and "at line L column C". The position is the one the reader reaches after consuming the name, so it lands before the colon and the value are read. In `{"timeline_id":1,"x":{"y":[1]}}` that is column 20. For a name on a second line after indentation it is line 2 column 6.

I am putting this in `ReadOptions` as `deny_unknown_members`, passed to `from_text`. A per-record flag in `describe` would also work, but strictness is a property of the read, not of the type. The same record may be read leniently in one place and strictly in another. Errors are reported in text order. A duplicate `timeline_id` that comes before an unknown `x` must produce the duplicate-field error at column 30. The array form of a record has no names at all, so inputs like `[1,-5,3,4]` must still succeed under the strict option. The option's plumbing and the "expected one of" list probably belong in the reader itself, which I still need to look at.

While I am in the array form, I want a test for a one-member record. The length failure should read "1 element", singular, so the message says "invalid length 0, expected struct Single with 1 element" for `[]`. `[7]` should parse, and `[7,8]` should report trailing characters at line 1 column 4. Tests should pin every message exactly, including the position.